The schedule description code in StageRuns::describe is not laid out the way the project's formatter lays it out, so running the formatter rewraps it and adds noise to unrelated changes. It should match the formatter's layout, and the printed description must not change.

StageRuns::describe streams one header line into text: the seed, the length in seconds, the host flags (repeats or says-once, pin, pairs-per-address, no-pongs, answers-from-second, slow), then ", listed " with schedule.listedAtStart and a newline. Right now the line breaks so that ", listed " starts its own continuation line. The formatter fills each line up to the column limit instead. It moves ", listed " to the end of the slow-flag line and puts schedule.listedAtStart and "\n" on the next line. I follow the formatter's layout rather than picking my own wrap, because a hand-chosen break would just be rewrapped on the next format pass. Other files are being reformatted in the same way, for example the ternary alignment and the wrapped parameters in SimHost.

This has to stay a whitespace-only change. No literal, operand or operator order changes, so the string describe builds stays byte-for-byte the same. A useful test builds a fixed Schedule and checks that the text describe produces is unchanged, including the ", listed N" ending and the trailing newline.